Scanned documents are saved by their own hand-written insert that binds the whole JPEG in one piece, while ordinary files stream their contents into the database a segment at a time. Scans should be stored the same way as added files, so both paths behave consistently.

Today `GuardarArchivo` opens the file, streams it with `db::WriteBlob` and records it through `InsertaDocumento`. `GuardarEscaner` does none of that. It starts the transaction itself, takes an id from `IDDOCUMENTOS`, and runs its own insert into `documentos` with the whole `jpeg` bound as a parameter. It also repeats the commit, rollback and error handling. I want one private helper that takes the origin, the file name, the description and any `QIODevice`. It starts the transaction if needed, writes the blob, inserts, and commits or rolls back. For a scan I wrap the bytes in a read-only `QBuffer`. I still need to check that `InsertaDocumento` fills `tipo` and the `idtipo` columns the way the old scan insert did.

Opening the file moves out of the try block. A read failure now goes through `ErrorGuardar` before any transaction has started. The 255-character limit on the name then applies to both callers inside the helper. A test should check that a saved scan keeps origin "Escaner" and a ".jpg" name. It should also check that the stored blob matches the input bytes, and that an unreadable path returns 0 with an error.